Foot planting hands back its corrections for a frame as its own list of word/value pairs, sorted by word. Other steps also edit the same frame line, so any caller that writes one line has to merge these lists and decide what happens when two steps touch the same word. I want foot planting to add its corrections into the same per-frame set of edits the rest of the pipeline uses, with its values replacing earlier edits of the same words. Separately, the carried joint should never be lowered by more than 4.8% of the hip height, instead of 5%.

Right now `FootPlanting::addEdits` appends `FootEdit` records to a caller's `std::vector<FootEdit>`. It first notes where this frame's records begin, pushes them through a `put` lambda, and at the end sorts just that slice by word. The `put` lambda drops any word that is negative or not below `values.size()`, so words the line lacks are never edited. The header declares `FootEdit` itself, along with `maxEditsPerLeg = 9`, which callers probably use to size their buffers. Any caller that also edits a frame for other reasons, such as where the path puts the carried joint, ends up with two sequences to merge. If both touch a word, most likely the carried joint's height word, the caller has to resolve the duplicate itself.

I'd rather have every contributor write into one per-frame edit collection, `EditedFrame` from `motion/EditedFrame.h`, through its `set`, where a later set of a word replaces an earlier one. I could keep the vector and make callers deduplicate and merge-sort instead, but that pushes the same bookkeeping into every caller. With `set`, the per-call sort goes away. Ordering, and whatever else comes with writing the line, becomes the collection's job, which I still need to confirm in its implementation.

The word-range check in `put` stays as it is. The lowering edit still only happens when `lower > 0.0`, and it still uses the height word's value as read minus the lowering. Because `set` replaces, order of calls now matters: callers must call `addEdits` after any edit the foot correction should override. I need to check each call site for that. `FootEdit` and `maxEditsPerLeg` go away, so every user of either has to move to the new type. I'll change `deepestShare` from 0.05 to 0.048 and update the class comment to match.

Tests should pin down several things. An earlier edit of the height word or a leg rotation word is replaced, not duplicated. An unedited path still produces no edits. Lowering never exceeds 4.8% of the hip height. Words past the end of the line are never set.